The configuration check currently has no way to point out settings that are probably a mistake but do not stop the program. Examples are a key that is misspelled or has a stray space, so it sets nothing, a WebDac line that is overridden by a later line for the same DAC, a WebDac line with no DAC before the "|", and a target that is not an http or https address. These should be reported as warnings, and the check should still exit with status 0. That way users can spot silent mistakes without working setups being failed.

The check today sorts its findings into passing lines and FAIL lines, and any fault makes it exit with 1. A configuration can be accepted and still be wrong in ways the user never notices. "ramal :=2002" has a space inside the key, so it matches nothing. A second WebDac line for the same DAC silently replaces the first. A WebDac line with nothing before "|" cannot ever fire. "crm.example/%bina%" is not an http or https address. None of these makes the program unusable, so treating them as faults would be too harsh. I want a third kind of line, "warn", that still leaves the exit code at 0. The WebDac report should number the lines in file order and say which one is never used, giving the DAC each one names.

The test builds on the working-workstation config. After the existing WebDac line it inserts the bad ramal key, an empty-DAC entry, a repeat of the original line, and a non-http target. It checks that the exit code is 0 and that each expected text appears in some warn line, matching substrings with std::any_of, which is why <algorithm> is needed. The expected texts include that the target is shown with %bina% already replaced by the sample number. The test also pins that the repeated line, WebDac 3, is the one kept for DAC 40043002. Its resolved URL should show the sim's fila=vendas address, which tells me the report prints the expanded target for the entry that stays in effect.